When a text is too large for SDL_ttf to make into one picture, drawing it should simply draw nothing. It should also not cost a fresh measurement on every frame. A text that fits should still draw as usual afterwards.

Today Text::draw looks the text up in the per-size cache. On a miss it calls fits() and returns early when the text is too large, but it caches nothing. A game that draws the same oversized string every frame therefore measures it again on every frame. I want the refusal remembered. On a miss where fits() fails, I put an empty Cached entry in the cache and count it in cached_. The texture in that entry is null, and I note on the struct that null means "too large to draw." On a hit, draw still refreshes lastUse, so the entry ages out like any other, and then returns before touching colour mod or rendering. I prefer this to a separate set of refused strings because it reuses the existing eviction and counting.

Because entries can now hold a null texture, dropTextures and forgetOldTextures must skip SDL_DestroyTexture when the texture is null. The test opens a 100×50 window and clears it to opaque black. It draws 2000 wide characters at size 16 twice, so the second draw goes through the cached path, and checks that no pixel changes. Then it draws a three-character text and checks that something does appear.